The test for a single click on the tray icon takes too long and mixes two concerns. It waits through two three-second result popups in one loop, and for the second it has to simulate a dial-up connection and a manual "Check Now" just to have a result to show. Please rework it to cover a single click once, with a real check result already in place: the popup shows the time and count lines, sits beside the pointer, stays topmost with no taskbar button, closes itself after about three seconds, and ignores a second click while it is up.

Today `ASingleClickShowsTheLastResultBesideThePointerForThreeSeconds` builds a small table of two cases and loops over them under `SCOPED_TRACE`. The program starts with `Settings(true)`. In the first pass nothing has been checked, so the popup should read "Your mail has not" / "yet been checked". For the second pass the loop calls `Connect(true)` and `MainForm->CheckNow1Click()` to get "At 14:30 you had" / "3 mail messages". Each pass then does the same things. It parks the cursor at 1000, 760 and posts `WM_LBUTTONDOWN` to the icon. A `WindowDriver` captures the labels, rectangle and extended style, and posts a second click while the popup is up. The test then pumps until the popup closes and checks the timing and placement.

The placement and style checks are the same in both passes. The two passes differ only in the two label texts, yet each one costs a full three-second wait. The second pass also depends on the dial-up path and the fake connection before it can produce a result. That is a lot of setup for a test about what a click shows. The settings helpers used by the end-to-end tests are being reworked at the same time. There, dial-up mode means "no check at start-up", and a direct connection runs a check at once. So the simpler way to get a result is to start on a direct connection and let the start-up check run.

So I'll start the program with `Settings(false)`. I'm assuming this fixture's `Settings` argument means dial-up, as the new `SeedSettings` flag does. I need to confirm that before relying on it. If it holds, then by the time the icon is clicked, the start-up check has probably finished and stored the result. The popup should then read "At 14:30 you had" / "3 mail messages" with no `Connect` or `CheckNow1Click` call. The loop, the `Case` struct and the trace all go, and the body becomes one straight pass with literal expected texts.

One edge case worries me: the click could land before the start-up check has stored its result. If `StartProgram` doesn't wait for that, the popup would still say "not yet been checked" and the label checks would fail now and then. I'll check what `StartProgram` waits for. If it doesn't wait for the check, I'll pump until the result is stored before the click. The unchecked wording also stops being exercised here, so I should look for another test that shows the popup before any check. If there isn't one, I should say so rather than lose that coverage without noting it.

The assertions that stay are the ones that matter for a click. `PumpUntil` must see the driver act and `ResultPopup` become empty. At least 3000 ms must pass from the click to the close, with 50 ms of slack. The popup's width must equal `ScaleFromDesign(131, …)` at the screen's `LOGPIXELSY`. Its right edge must be 5 pixels in from the screen's right edge. Its bottom must sit 5 pixels above the pointer's y of 760. `WS_EX_TOPMOST` must be set and `WS_EX_APPWINDOW` clear.

At the end, the test must wait for `TrayIcon()->ClickTimerEnabled()` to go false. Then `FindOwnWindow(IsResultPopup)` must return null, which proves the second click, posted while the popup was up, opened no new popup. No other code in this file needs to change. The neighbouring double-click test keeps its own use of the fixture helpers.